In a data-bound edit box for a number field, typing a character after clicking into the box inserts it wherever the caret landed. The typed digit gets mixed into the figure already shown. Typing should replace the shown figure instead, the way a grid cell does, so users don't store garbled amounts.

Today TDBEdit::KeyPress passes the key to TMaskEdit::KeyPress. It then runs refuseInvalidChar and, when editFieldOnKey applies, selects all and swallows the key. Nothing treats the first printable character specially. A click leaves the caret mid-text, so typing "5" into "1234.56" gives something like "12354.56". A grid cell avoids this because typing into it starts a new value.

Once the key has passed refuseInvalidChar, I select all when it is printable (at least space as an unsigned char), the link is not yet modified, and dataLink_.Field() is a TNumericField. The character then replaces the selection. I need data/Fields.h for the cast. Text fields keep caret insertion, which is what editing words wants. Only the first keystroke triggers this, because once IsModified is true later keys edit normally. Control keys like backspace are excluded. A test should check that clicking mid-figure and typing replaces the whole number, that a second key appends, and that a text field still inserts at the caret.